The range test server cannot yet stage the faults the download's new range handling has to survive. It cannot reset the first connection partway through its answer when a given later request comes in. It cannot make one chosen request crawl while the others run at normal pace. It also cannot tell afterwards which answers went out complete. Without these, tests cannot check that dropped ranges are asked again, that the first connection's share is handed on, and that a download whose ranges keep dropping fails honestly instead of ending short.

Today serve() builds a Sender for each request from the body, a cut point and one shared bytesPerSecond, starts it, and forgets it. A Sender ends in one of two ways. With no cut it disconnects cleanly once it has sent up to m_end. With a cut it stops at m_end, which is fixed when it is built. So a test can only say "drop after N bytes". It cannot say "drop the first connection when request k arrives", and that is the timing that matters for the first connection's share being taken up by another connection. The server also does not record whether an answer finished, so a test cannot check "the first answer went on to its end" as the new fellBack column needs.

I keep a guarded pointer to the Sender for request 0 in m_firstSender, because the socket and its child Sender may already be gone. I give Sender a cutNow() that sets m_end to m_at and marks the answer as cut. It then calls send(0), so the answer ends where it is, with a reset. If the first answer has already finished, m_done should make this do nothing, but the early return in send still needs a check. The request number is m_requests.size() - 1, so this assumes the request is recorded before the Sender is built.

To track complete answers, each request appends false to m_whole. A callback passed to the Sender sets m_whole[number] to true just before the clean disconnect. A cut answer never sets it. The request whose number equals slowRequest gets slowBytesPerSecond as its pace; every other request keeps bytesPerSecond. The new members and settings are declared in the header, and the test setup's cutFirstWhen, slowRequest and dropAfter have to reach them. A test should pin down the retry count, which request gets taken up, and that the received spans follow each other with no gap or overlap.